Closing a serial port can hang when its reader is stuck retrying sends to a DTU that is online but cannot be reached, for example one that logged on from 0.0.0.0:0. The close should finish promptly whatever the state of the sends. Failed sends should not count toward the DTU's transmitted bytes. Without this, one bad DTU can block a port shutdown indefinitely.

When a port has data, the reader delivers it to each online DTU in list order. If a send fails, it retries. With a DTU registered at 0.0.0.0:0, every send fails. The retry loop probably never checks whether the port is being closed, so `closePort` probably waits on a reader that never stops. The fix belongs in the bridge core, probably in the reader's send-and-retry path: the loop should watch the port's closing state and give up once shutdown starts. It should also add to `txBytes` only after a send succeeds. I prefer this to two other options. Dropping the DTU on its first failure would lose data on a brief network error. A fixed retry cap is an arbitrary number and could still delay shutdown. Both of these need a look in the core code, along with any other code that waits on the reader.

The test sets up two DTUs. The reachable one, G1, comes first, so once it receives "burst" I know the reader has moved on to B1, the failing one. I log B1 on directly through `dispatchPacket` with a default `VDIPAddress`. I call `closePort` through `std::async` and wait at most ten seconds, so a hang shows up as a test failure, though the run then still gets stuck because the future's destructor waits for `closePort` to return. The test then checks that `portOpen(14)` is false and that B1's `txBytes` is still zero.